Words outside a team's catalog are heard badly today. With the team's model on its own, anything beyond its corpus and the most frequent generic words is lost ("teacup" came out as "glass stuck"). The generic_share setting is meant to fix this by mixing in the generic English model, but mixing does not yet work reliably. Make mixing a working option that keeps every generic word reachable while favouring the team's words. Keep the team-only model as the default for now. An unchanged catalog should never be estimated twice, not even after a restart.

Right now the engine keeps a list of domain searches keyed by the vocabulary fingerprint, most recent first. Each team model is estimated from domain_corpus and written to work_dir for the decoder to load. Without mixing, the decoder searches flat, with -fwdtree no and -fwdflat yes. The most frequent generic words are added through load_common_words so a note can use words no team term covers. generic_share exists, defaults to 0, and is described as the share of the generic model mixed in. The Decoder struct already holds a `generic` model, "loaded on first use by a mixed model". Nothing keeps a built model across restarts, though. Every process estimates each team's model again.

Mixing fails for a specific reason. The decoder adds every word it learns, meaning a guessed pronunciation, to the model of every n-gram search it holds. If that model is part of a mix, adding a word corrupts the mix. Flat search is the other problem: a mixed model carries every generic word, far too many to search flat.

My plan when generic_share is above 0 is this. I erase the -lm pair so the decoder starts with no search. I read the generic model separately with ngram_model_read and apply the language weight to it. A new add_word wrapper calls forget_searches to drop the team searches before it teaches the decoder a new word. In mixing mode the lexical tree takes the first pass, capped by -maxhmmpf 3000, -maxwpf 10 and -pl_window 10 so a clip stays within its time budget. I considered simply patching words into the mixed model. That fights the decoder, so I would rather drop the searches and rebuild them, since rebuilding from a stored team model is cheap. A generic word gets a pseudo-count of generic_word_count (0.01) in the team's model when mixing. common_words only matter without mixing, so I move load_common_words next to the other dictionary helpers and common_words_ to the end of the members.

For persistence, team_model either reads the team's model from the work folder by name or builds it there. The name includes kTeamModelRevision, so models built by an older domain_corpus or estimation are not reused. models_built_ counts only the models actually estimated. This depends on the fingerprint being stable, so the fingerprint and domain_corpus must ignore catalog order, case, punctuation and duplicate aliases or names. Otherwise one catalog could yield several stored models. Alongside this, the corpus gains possessive member names and department lead words like "stage", "fly" and "wardrobe", because notes open with those whatever the tags are called.

I keep generic_share at 0. On the few notes measured so far, the mix lost numbers after "page" ("page to wales" for "page twelve") that the team model alone hears. The comments should say that, and note that a mixed decode costs more than the 0.4 s per second of audio quoted for the team model alone.

Tests should use the two new accessors, language_model and generic_language_model, which return engine-owned models or null with a reason. With them a test can check that a generic word is present in the mixed model, and that models_built does not rise when the same catalog is asked for again. Catalog reordering and duplicate aliases should give an equal fingerprint and corpus. Possessives and lead words should appear in the corpus. heard_words should mark which reference words came through, so the bench can score numbers and names. The ngram_model_t forward declaration keeps sphinxbase out of this header. The tests include sphinxbase's ngram_model.h themselves.